The network dialog gives no sign of OSC today. A user cannot tell whether the app is serving OSC, or why not when another program already holds the port, and cannot ask for OSC to start at launch without using the command line. The dialog should show the OSC state under the version text and offer a checkbox that remembers whether OSC starts at the next launch.

The session can now start an OSC server. startOsc returns a problem text when the port is in use, and oscStatus gives "OSC: UDP port N" or "OSC off: port N taken". rememberedOsc and rememberOsc keep the endpoint under Settings::oscKey, and at launch the application falls back to that remembered endpoint when the command line names none. The panel uses none of this yet. I plan to add the status as a further line of the GUIVersion label, and a toggle named "oscToggle" whose state follows rememberedOsc. Turning it on stores the default port "9000"; turning it off stores an empty string. The toggle changes only what the next launch does. Starting or stopping the server live is left out, because the session has no call that stops OSC apart from its destructor.

The test should pin down the taken-port case. It binds a DatagramSocket to a free loopback port, starts OSC on that port, and expects the problem text to contain "is taken" and the label to end with "\nOSC off: port N taken". It then clicks the toggle on and off and checks rememberedOsc after each click, with a short runLoopFor to let the panel handle the click. rememberedOsc reads nothing unless usesSettingsFile is set, so I still need to check that makeSession builds a session with a settings file. The panel is scoped so it is destroyed before session.reset().